The line-breaking search is only checked against the plain dynamic programs on small paragraphs. Nothing shows that a paragraph of more than 32768 words, which real input can contain, gets the same breaks. Such a paragraph should break exactly as the plain programs would, with fit on or off and last on or off. When the plain program finds no breaks, break_lines should report failure.

The existing test, BreaksAsThePlainDynamicPrograms, compares break_lines with testing::plain_breaks on random word lists, but its paragraphs are small. The 32768 boundary is where a 16-bit signed count or position would wrap. I probably need to check the search and its queues for any narrow index type, stored offset or bounded table that only holds up to that size. I want a test that crosses that boundary either way, so a regression shows up as a mismatch rather than going unnoticed.

I'll add a separate test with its own seeded mt19937 so the run is reproducible. It runs six rounds of 32768 plus up to 3999 words, with the longest word from 1 to 12 bytes. The first three rounds use fit and tight widths, up to 39 over the longest word. The last three use wider widths, up to 299 over, and last alternates between rounds. Each round asserts that break_lines succeeds exactly when the plain breaks are non-empty, printing the error message if not, and that breaks_of matches. A SCOPED_TRACE names the round, word count, width and flags so a failure can be reproduced. Six rounds of this size should keep the test's cost reasonable.